In the agenda, the start and end dates typed into an appointment are not checked well enough. A text that is not a real date, such as 31/02/2026, should be refused with a Spanish message naming the bad text, and the appointment dialog should stay open. A valid date should be stored exactly as typed and not shifted or reinterpreted. The clerk must be able to trust that the date they typed is the date saved.

The appointment editor (frmEditorCita, a ui::EventDialog) has its own edInicio and edFin edits for dates. The other windows are getting the same treatment: member dates, opening amounts in account movements, and expense base amounts. There, a text that is no date or amount is refused with a message that names it, and a valid text is stored as meant. The agenda needs to follow that rule. What I want pinned down is the dialog's behaviour. With "31/02/2026" in edInicio, pressing bAceptar must raise "«31/02/2026» no es una fecha válida" and leave the dialog visible. Once the clerk corrects the start and end to 05/02/2027, appointment().start.date() must read 2027-02-05 exactly, with no day/month swap and no rollover of the impossible date.

I'll write the test through the existing fixture. It logs in as ANA, opens the agenda, moves to the day view on 4 May 2026, selects a 15‑minute slot and calls newAppointment. Inside guion.alAbrir for frmEditorCita I'll drive the edits with prueba::conduce. I'll read the date from the dialog's appointment() rather than from the database, so that nothing is saved, and then reject the dialog. The end date has to be set too, so the start is not left after the end. The message check uses esperaQueContenga, because the agenda's text may or may not name a field. Whether the editor already validates this way, or still needs the check wired into bAceptar, needs a look in EventDialog.